Several sync test fixtures each define the same Phone() helper, which builds a CardDAV client for alice's book from hard-coded connection settings. Each copy has to be edited separately. There should be one shared definition so that the "second client" these tests use can't drift between suites.

Today SyncToolTest::Phone() fills in a carddav::ConnectionSettings itself: url from Book(), user "alice", password "alice-secret". It then returns a CardDavClient. At least two other fixtures carry a copy of the same body. Nothing is broken, but the credentials sit in several places, and a change to the fixture user or the server setup would have to be repeated in each copy. I'll put one inline function in a small test-only header under a test namespace. It takes the book URL and defaults the user and password to alice's, so each fixture's Phone() becomes a one-line forwarder.

I'm keeping Phone() in each fixture rather than replacing its callers, such as EtagOf. That keeps the call sites untouched. The helper takes the URL as a parameter because Book() is a fixture member built from server_.BaseUrl(). Behaviour must stay the same, so the existing tests that go through Phone() should keep passing unchanged. The other copies probably deserve a check for more duplicates.